When a driver lives in the Windows driver store, the "backup all" path still rebuilds its file list from the INF's file set. Backups should take the driver's whole store package instead, as the single-driver and several-rows paths are about to do, so every backup gets the complete package.

CollectForBackupAll calls FindRowFiles with CatalogThenNt, the shared search and the progress callbacks. FindRowFiles now takes an optional package cache. When it gets one, FindDriverFiles first looks for the driver's store package. If the driver has one, the found files become the package folder's entries, with sub-folders taken whole. Without a cache, FindDriverFiles falls back to reading the INF and resolving its names. The BitBtn2Click paths already pass &backupRun_.Packages(), so this caller is the odd one out. Here that means the INF-reading fallback.

I pass the same run-wide cache so the store is listed once per run, not once per row. I don't build a cache per call. The fileFound lambda only prints entries whose bySearch is false. Package entries are reported with false, so they will show in the memo.

The InfMissing branch is unaffected, because the INF is located before the package lookup. Refused package names come back as notes, and FindRowFiles already writes those to the memo.

I still need to check whether this path should also call NoteBackupWay, and whether the copy step copies package sub-folders correctly. A test should show that backup-all of a store-packaged driver yields the package entries, with no INF copies.